When setup is run by a user who is not elevated, Windows refuses its first write and the program restarts itself elevated. Under Wine, from a folder whose name the code page cannot represent, that elevated run must start from the same folder and register normally. Nothing checks this today.

The foreign-folder tests under Wine run setup and uninstall from a folder whose name the code page lacks, and they check the config entries that result. None of them covers the path where the first write is refused and the program starts itself again elevated by its exact path. That relaunch is the likely failure point: if the path passed to the elevated process goes through a narrow code-page string, the name would be mangled. The second run would then start somewhere else or not start at all.

I am adding a test that uses the ForeignFolder fixture with a program built as WINDOWS_UNELEVATED_PROGRAM, named setup.exe and run under Wine. The build targets that program needs still need a look. The test should pin down two things. The run returns kRegistered, with the error text shown if it fails. The config entries match the expected output of the first run case. Together these prove the elevated instance worked in the same folder, not just that a relaunch happened.